Drawing through the immediate-mode layer costs far more CPU than it should. Scenes send many small primitives, and quads whose four vertices share one normal. Yet every vertex transforms the normal again and rebuilds the whole lighting sum from the light and material, and every glBegin rebuilds the draw state even when nothing changed since the last primitive. I want the per-vertex and per-primitive cost cut to the work that really varies. The colours, lighting and texture state must stay exactly as they are now, including after texture binds and after textures move into or out of the atlas.

Today Vertex does three things for every vertex that mostly repeat. It refreshes the normal matrix only when normalmatrixstale is set, which is fine. But it then always runs TransformNormal on layer->normal into a local eyenormal. When lighting is on, it calls LightVertex or LightVertexUnlit with the full LightingModel, and each LightVertex call forms e + a_m a_s + a_m a_l, d_m d_l and s_m s_l from scratch. Begin, for its part, calls UpdateDrawState unconditionally, and that builds a DrawState from the projection and the rest of the layer for every primitive.

Each of these results depends on a small set of inputs that change rarely compared with vertices or primitives. The eye normal depends only on the current normal and the normal matrix. The constant lighting parts depend only on the light and material. The draw state depends on matrices, enables and texture bindings. So I am caching each one behind a stale flag.

For the eye normal, Normal sets eyenormalstale. Recomputing the normal matrix in Vertex also sets it, so a matrix change between two vertices with the same normal still gets a fresh transform. For lighting, I use the new LightingTerms from the lighting header, made by Terms(lit). Light and Material mark termsstale. Vertex rebuilds the terms only when lighting is on and they are stale, which is correct because terms are read only under lighting. The unlit case becomes a copy of terms.unlit, so LightVertexUnlit goes away. The terms start as Terms(lit) with termsstale false. That depends on lit being declared before terms in Layer, which it is.

The draw state is the delicate one. I am splitting it so that UpdateDrawState only marks drawstatestale, and a new MakeDrawState does the building. Begin builds only if the flag is set. The alternative, building eagerly at each change, would rebuild several times between primitives for no gain. Every existing caller of UpdateDrawState keeps working unchanged because it now just marks. The risk is inputs that used to be covered for free by the unconditional rebuild in Begin. The texture mode and atlas slot follow the bound 2D texture, so BindTexture must mark stale once the name actually changes, before the early return for atlas textures. The same goes for TexParameter when a texture leaves the atlas and for TexImage2D when a replacement no longer fits the atlas. In Begin, SettleTextures can change what sits on unit 0, so it must mark stale too, and it has to do so before the check. I still need to look over every other setter that feeds DrawState, such as Enable, the fog and alpha-test calls and MatrixChanged, to confirm each one already calls UpdateDrawState. Before, a missing call cost nothing; now it would leave stale state on screen.

An edge case is Normal being called inside a primitive between vertices, which the flag handles. Another is a light or material change while lighting is off: the terms stay stale until lighting comes back, then get rebuilt. For a projection change, MatrixChanged leaves the normal matrix alone, as before.

The existing lighting test now passes Terms(model) and should give the same 0.72, 0.08 and 0.752 values, which pins the arithmetic of the split. I would add checks that terms.unlit equals the clamped e + a_m a_s. I would also check that a Normal or a modelview change between vertices changes the lit colour, and that a Material change between two primitives is picked up. Finally, a BindTexture between two primitives should yield a different texture mode or atlas slot in the draw state.